Name tags do not live with the open file. A right-click or similar mouse gesture on a grid row is meant to tag or untag that name, but today the session does nothing with it. Even if a tag were set, it would not be kept when the file is closed, when another file is read over it, or when the application quits. It would not come back when the file is opened again. Tags should toggle from the grid, persist per file across close, reopen and quit, and be cleared when a load is cancelled or a different file takes the grid's place.

Session already owns the Document, the GridInteraction and the selection state. GridInteraction::mouseUp returns a MouseUpAction, and that action can ask for a name tag to be toggled, but Session::mouseUp simply passes the action back to the caller. No part of the session holds tags, so the request is dropped. I am adding a NameTags member, built from the document and the prompts service, since saving or loading may need to report problems. The member is declared after m_interaction in the header, and its initializer sits between m_interaction and m_title so it follows declaration order. The session acts on toggleNameTag right after mouseUp, using the same row it has just selected. The action is still returned so the caller can do the rest.

The harder part is lifetime. Tags belong to whatever file currently fills the grid, so they must be saved before that file's rows go away. That happens in three places. In ReadGedcomFile, I save only after the early-return branch, so a read that is refused leaves the current tags alone. In closeCommand, I save and then forget, but only after confirmClose succeeds. In shutdown, I save alongside the recent-files list.

On a successful load, I forget the old tags before finishLoad and load the new file's tags after it, once the path and grid are in place. On a cancelled load the grid is emptied, so I forget the tags there as well. I still need to check what SaveTagFile does when no file is open or no tags are set, because shutdown and close call it in both cases.

Tests should pin down several things: a toggle marks a row and a second toggle clears it; tags survive close and reopen; reading a second file saves the first file's tags and does not carry them into the second; a cancelled load leaves no tags; and a declined close leaves the tags untouched.